Building the search candidates copies every word of the candidate database's vocabulary into the catalogue vocabulary. That duplicates a large word list in memory. Spelling correction and word splitting should look in both vocabularies without that copy, and behave exactly as they do today.

Right now AllCandidates calls Vocabulary::Add(const Vocabulary&) to append the database's m_words to its own list of std::string. It then adds the catalogue candidates' words and sorts and dedups the result. ReadCandidateDatabase also builds its vocabulary as owned strings, even though each word already sits inside a candidate's words and aliasWords, which stay put from then on. So the database's words are held twice, and then a third time. My plan: the database vocabulary holds string_views into those strings. The catalogue vocabulary keeps only its own words and points to the database's through Also. Has, HasStart and the closest-word search then consult both. Merging the lists would be simpler but keeps the copy, which is the whole cost.

There are edge cases. A word can now appear in both lists, so Size counts it twice. Bytes must not count the other vocabulary. The database must outlive the SearchCandidates vocabulary. Also should be called after Finish. The test should pin corrections that draw on both vocabularies: "lambrt mercatr" becomes "lambert mercator", and "lambertmercator" splits across them.